Dictionaries that arrive while the program runs are ignored until it is restarted. If I run `tavlincd --import` in a terminal while the program is open, the dictionary it converts never shows up in the running program. If a package installs a new system dictionary meanwhile, it is not converted until the next start. Both should be picked up while the program runs: imported dictionaries offered in every main window, and new system dictionaries converted as at start-up, after any conversion already under way. A dictionary the user skipped or cut short should still wait for the next start.

Right now the program looks at its dictionaries only in StartUp. It reads every description from itsPlaces and converts the system's new dictionaries, either before the main window or behind it. After that, the only way a dictionary joins the list is DictionaryConverted, which the program's own conversion calls for each folder it finishes. Two things go unseen as a result. One is a folder that another converter writes under itsPlaces.converted, such as an import from the command line. The other is a system dictionary that a package installs after start-up. The user has to restart to see either.

I want a watch on the converted folder and the system's dictionary folders. It starts once the main window is up, beside one_program::Listen, and reports to TaskWindow through a user event, which DoUser routes before the later-start handling. I don't want to react to every event. A package or a copy writes a dictionary's files one after another, so acting on the first notification would read a half-written folder. DictionariesChanged therefore ORs the reported flags into itsUnsettled and recreates a single timer of kSettleMs, 1000 ms, each time. The folders are looked at only once nothing new has arrived for that long.

When the timer fires, TakeSettledChanges does the work. If a search is running, its engine is on the call stack, so it returns and leaves the timer alive to fire again. For the converted side I list every subfolder of the converted folder rather than trying to work out which one is new. DictionaryConverted becomes a one-folder call of the same OfferConverted, which sums AppendDescriptionsOf over the folders and tells the main windows only if something was added. This relies on AppendDescriptionsOf skipping descriptions already listed. I need to confirm that, because our own conversion also writes into the converted folder and the watch will see it. For the system side, if a ConvertWin is still open, I return with the flag and timer kept, so the new dictionaries effectively wait their turn. Otherwise I call ConvertNewSystemDictionaries with the preferred reference and the same callback used at start-up. Nothing is converted once the program is ending. After that the flags are cleared and the timer is destroyed.

Skipping needs care. A dictionary the user skipped or that was cut short must not be picked up again just because some folder changed. ConvertNewSystemDictionaries has to remember, for this run of the program, those left with the files they had then. They are retried only at the next start, or if their files change. That memory must be reset at start, which is why ForgetConversionsLeftForNextStart runs before the descriptions are read. Its exact behaviour and where it is declared still need a look.

ShutDown has to stop the watch right after StopListening and add itsSettleTimer to the timers it destroys, so no late event or tick reaches a program that is going away. The header gains the declarations, the itsUnsettled and itsSettleTimer members, and the dictionary_watch.h include.

Tests should pin two behaviours. First, an import run while the program is converting the system's dictionaries finishes on its own terminal, and a later start then opens on the imported dictionary, while the program's own conversion is still held. Second, after a skip, a dictionary installed while the program runs is converted and listed as "Converted other". The skipped one is not converted until the next start, so the run order is fixture, other, then fixture again.